Every dialog's test file carries its own copy of the "every write under every fault" loop. The bridge input dialog (M6387) has one, and so do the counter, power meter and 6385P Modbus dialogs. Each copy rebuilds the bus, the checksum setting, the parameter block and the link attachment by hand, and each checks a slightly different set of things. Keeping these copies in step as the fault harness grows is error-prone. I want the fault coverage of these dialogs' writes gathered in one place, with the same checks applied to each dialog, and the per-dialog copies dropped.

In the M6387 tests, EveryWriteUnderEveryFault builds a table of three SWriteCase entries:
- the DO lamp, which writes "@06DO01" and is shown by ShownByLamp;
- the excitation drag, which writes "$067+05.000" and is read back from IDC_BRIDGE_EXCITATION as "+05.000" or "+00.000";
- Select, which writes "$0631" and has no control to watch.

For every entry and every fault from WriteFaults(ELinkKind::Ascii), the test makes a fresh CSimBus. It adds the bridge with the fault's checksum setting, attaches it as link 1, and sets block[kCheck] to "4" or "0". It then opens the dialog, runs a cycle, calls ExpectWriteCase and cancels. At the end it reattaches m_bus. The counter, power meter and 6385P files repeat the same shape, each with its own extras. The counter checks "Ready."/"Error!". The power meter skips checksum faults for the ratio writes and checks "DIO Error!". The 6385P test checks m_bOutputOn.

Those extras are the problem. Each is a one-off check of what the dialog says after the write, and each copy picks its own tick counts and setup. The shared harness is gaining per-tick records of the dialog's text and of how many times the write has gone out, and the ticks after a fault grow from 12 to 24. That makes it the natural home for these checks, rather than growing each local loop further. So I delete the local test here and drop the WriteFaults.h include. I still need to confirm that nothing else in this file uses SWriteCase, ShownByLamp or the fault list before removing the include.

The risk is losing coverage. The three M6387 cases, including the excitation text and the Select write with no control, have to be covered wherever the shared fault test lives, probably in a table keyed by dialog. The 6385P file also loses BothOutputsClickedInOneTickAreBothWritten, so I should check whether that case is covered elsewhere. The M6387 tests that stay here, such as the failure-before-send case and the "both banks and excitation before one tick" case, are untouched. None of them relied on the removed test's temporary bus or on its restoring m_link.

The shared test should pin down several things for every fault:
- each write goes out once, and again once per answered poll, until it is heard or refused;
- the control keeps the operator's value meanwhile and shows the module's after a refusal;
- the dialog's status text follows the same rule on every dialog, tick by tick.